The Tarvex export window totals the month and sends each entry's amount by reading it back out of the entry's text line. That line gives the amount only ten columns. Another tool can store a wider amount, and then the line cuts it. The incoming and outgoing totals come out wrong, and so do the rows sent to the central system. The same problem affects the statement window's totals. The totals and the send should always use the amount exactly as stored. The list should still show the same lines.

Today Linhas_Do_Mes builds a QStringList with Linha_Registro, one formatted line per offering, tithe and expense. Everything downstream works from that text. Calcula_Saldo runs Le_Linha over the list widget's items and sums valorEntrada and valorSaida. Transmite_Mes hands each line to Valores_Tbllanc, so the amount it sends is whatever fits in the line's ten columns. Marca_Mes_Enviado and the "changed since validation" checks compare lists of strings. A stored amount wider than the column is therefore lost in the totals and in the send. A change to such an amount can also go unnoticed if it does not alter the visible text.

Widening the column would change the line layout that the list and the account checks rely on. Instead, I keep the amount beside the text. Linhas_Do_Mes will return LinhaFechamento values from Fechamento.h, built with Linha_Fechamento, each holding the line text, its type and its entry and exit amounts as read. A small helper will give back the texts for the list widget and for Confere_Contas, which still works on lines. Marca_Mes_Enviado and Transmite_Mes take the vector. The send picks the exit amount for "S" and the entry amount otherwise, and probably passes it to Valores_Tbllanc in place of the parsed one. That call still needs a look. The comparisons now compare whole entries, amounts included, which assumes LinhaFechamento has an equality operator; I need to confirm that.

ExpTarvex must keep the entries it lists in m_linhas, sum from them and set m_validadas from them. ExpTermo needs the same m_linhas for its totals and its own month figures. A test should store an amount wider than ten columns. It should then check that the totals and the sent row carry the full stored amount while the listed line is unchanged. It should also check that changing only that amount makes Marca_Mes_Enviado return false.